The restore test that checks "a failed replacement opens the old catalogue again" fakes another program's unfinished change by leaving a zero-filled journal file beside the catalogue. That is not what a real concurrent writer looks like. The test should face a real second process that holds the catalogue's write lock longer than the restore is willing to wait, then lets go. The point is to prove that the refusal and the reopening work against genuine contention.

Today the test writes 512 zero bytes to the catalogue path plus "-journal" and expects the restore to refuse the swap. A stray journal file is a guess at how a busy writer shows up. The replacement code probably decides based on whether it can take the write lock within some wait, not on whether a journal file exists. If so, the test is either passing for the wrong reason or will stop matching the real behaviour. The honest simulation is another process that actually holds the lock.

I will start a helper program from the test binary's folder with `QProcess`, using `QCoreApplication::applicationDirPath()`. I pass it "hold-lock", the catalogue path and 7000, so it holds the lock for longer than the restore's wait. Before the window exists I block on `waitForReadyRead`, so the lock is surely held when Yes is pressed; otherwise the test races. After pressing, I wait for the helper to finish, and only then check that the window is still visible. The rest stays as it is: the "open again" message, unchanged bytes, the reopened catalogue with one book, and nothing ended. Reopening has to succeed once the helper lets go. The 20-second timeouts leave room on slow machines. The helper needs to be built beside the tests and must print something once it holds the lock. That build side still needs a look.